The far bands of the zone presets sample the pyramid's block-mean levels. Those smooth over about twice a segment, so on a globe that is rough everywhere the last band misses by about 0.02 mGal at 30 h. To stay within its error, `fine` pays for 15 h in both far bands. I want the far bands to sample means that match each segment's own size, so the presets get cheaper for the same error. The middle distances, 60 h to 600 h, must not lose accuracy on steep relief. Zone lists that users write must give exactly the bytes they give today.

Today RuleZones builds the near decades up to 60 h, then one middle band from 60 h to 600 h at middleSpacings times h, on block means only if middleMeans is set. Both presets leave it false. The far bands run beyond 600 h, with bounds at 2700 h and 180 degrees, and sample block means. Through the add lambda those set only blockMeans, so a band at segment size s reads whichever pyramid level MeanLevel picks. That level averages over roughly twice the segment. The study in docs/zones.md traces the 0.02 mGal miss of a 30 h last band on the globally rough surface to this oversmoothing. That is why `fine` carries {15, 15} far spacings.

The fix is to let the far bands read sliding box means of their own segment size on the ground. TZone gets a boxMeans flag for this, default false. Only presets set it, so user zone lists keep their bytes. In the add lambda I set boxMeans to the same value as blockMeans. Every preset band on means then becomes a box-means band, and point-sampled bands stay as they are. On box means the last band at 30 h misses by about 0.006, and at 15 h by 0.004 and 0.0025. So `fine` can go to {15, 30} and `standard` keeps {30, 60}.

The obvious further step is to put the middle band on box means too, and the middleMeans switch already hints at that. The study argues against it. Box means lose where in height a block's mass sits, and nearer than about 10 degrees that matters: 3 to 10 degrees on box means of 3.75 h miss by 0.02 on steep relief, always in the same direction. So everything up to 600 h stays on point samples and middleMeans goes away. The band from 60 h to 600 h has most of its area far out, though. I split it at 180 h (3 degrees at h = 1') and make the outer part twice as coarse: {3.75, 7.5} for `standard` and {1.875, 3.75} for `fine`. middleSpacings becomes a two-element array.

The tile-piece path keeps a single middle band up to 600 h at tileMiddleSpacings with point samples. Its behaviour should not move. Small h needs care. With fine's last band at 30 h, the band from 2700 h to 180 degrees would need more rings than MaxRings below h = 3". Until then the 90" floor in lastMinArcSec keeps it bounded, so the comment's threshold moves from 6" to 3". For coarse h, the add lambda already drops a band whose start reaches 180 degrees and clamps its end. The new cut at 180 h needs nothing extra there.

Other pieces follow. The file's header comment lists the new bounds: 180 h, 600 h, 2700 h, and 0.00001 through 180 degrees at h = 1'. The zone study bench has to form box means for bands that ask for them. The preset tests that count and cut bands per grid now see one more band where the split falls inside 180 degrees. Their lambda should copy the whole sized zone, so that the boxMeans and nearPointKernel flags survive in the expectations.

Tests should pin down several things. The preset band lists for 3", 30" and 1' need the exact bounds, including the new 180 h cut, the spacings and the flags. The middle bands must stay point-sampled, and far bands must be blockMeans with boxMeans. Tile pieces must be unchanged. User-written zones must default boxMeans to false. SlidingBoxMeans itself needs coverage: box fractions near a step, at latitude and across the longitude seam, mass-preserving height means, and sharing a level between bands of one size.